tavctl should accept a COM port name in any letter case, as Windows does, so "com1", "Com15" or "cOm7" pick the same port as "COM1". Names it already turns down, like "com16", "com0", "lpt1" or a bare "com", must still be turned down.

ChoosePort, declared in cli/port_access.h, maps a COM name to a port choice carrying an index, COM1 mapping to index 0. It probably matches the "COM" prefix exactly, so a lowercase or mixed-case name a Windows user types gets refused even though Windows treats it as the same port. I want to fold case on the prefix only and keep the numeric rules as they are. Uppercasing the whole string would also work, but comparing the first three characters without regard to case touches only the part that needs it and keeps the digit parsing unchanged.

The range matters here. COM15 maps to index 14 and COM16 is refused, so the upper bound probably sits at 15. COM0 is refused, LPT1 is a different device family, and "com" with no digits must fail rather than land on some default index. The test tries a table of mixed-case names against their expected index, with -1 meaning refused. Each row is tagged with the input string so that a failure says which name broke.